Some database errors still confuse users. When a working session loses its connection (the network drops or the server shuts down), the program says it "could not connect" and closes the main window. Anything being typed is lost without a word. A full disk, a missing write permission, a file that is not a database, and a database held open by another Kavelmont on the same computer all show raw English engine text, or read as a wrong path and open the network settings. Each of these should get a clear Turkish explanation with advice. Where relevant, the message should name the file and list the unsaved records.

Today `KuralMetni` turns lost_db_connection, net_read_err, net_write_err and att_shutdown into "connection lost to database". `HataKarariVer` matches that to rule 5, whose message is "Veritabanı ile bağlantı kurulamadı!..". Its steps are MesajGoster, VeritabaniniZorlaKapat and AnaPencereyiKapat. "Kurulamadı" is the wrong word for a link that existed and broke. Closing the main window also throws away the user's place and says nothing about what he was typing. Every other io_error goes through `dosyaMetni`, which treats the error as a file or path problem. That is why a full disk or a permission problem ends up suggesting the network settings.

For rule 5 I want the message built in one place, from the list of unsaved records and from whether the login window is open. It should always say "bağlantı koptu". It should list each record on its own indented line, or say "Kaydedilmemiş bir bilginiz yoktu" when there are none. It should tell the user the login screen will open. During a session the steps become MesajGoster, OturumuKapat, VeritabaniniZorlaKapat, so the user goes back to the login screen instead of the main window closing. At login the order is VeritabaniniZorlaKapat then MesajGoster. Where the unsaved record names come from probably means asking the open editing windows, and that still needs a look. The test file's table expectations move to the new builder, with `{}` for no records, so the text lives in one place.

One edge case matters here. At login, "Error reading data from the connection" with network_error still has to stay rule 1, because the server was never reached. The same text during a session is rule 5. So `KuralMetni` cannot decide this alone, and `HataKarariVer` has to weigh the login state. The sample struct in `UretilemeyenSunucuHatalari` gains a `giris` flag that defaults to false. The login variant sets it, and new session cases cover net read, net write and connection shutdown.

For the engine texts I add rules 15 through 18: another engine instance holds the file, free disk space is exhausted, there is no read-write permission, and the file is not a valid database. I am not stretching `dosyaMetni`, because these are not path problems and must not open the network settings. Recognition has to come first in `KuralMetni`, ahead of the io_error fallback. The I/O codes are generic, so I also look for the operating-system words: "No space left on device", "Permission denied", "Read-only file system", "read-write access". The engine-instance case is accepted either by its own code, or by io_error together with the text. The order matters, because an I/O error can carry several of these phrases, and engine-instance is the most specific.

Each new message should start with "Problem  :" and contain "Çözüm  :", so it follows the existing layout. It should name the file whenever the engine gave one. That means pulling the file out of the "for file "…"" form, the "file … is not a valid database" form, and "access to database …". gbak's disk-full code carries no path, so that message must not invent one.

The tests should check every case at login and in session: the rule number, the Turkish explanation and advice words, the presence of the file name, and that none of "exhausted", "permission", "valid database" or "engine instance" leaks through. They should also check that MesajGoster is present and that neither AgAyarlariniAc nor AnaPencereyiKapat appears. Integration tests against a real embedded engine can add a garbage file and a database held open by a second process.